The benchmark's resave figure reports failures on its own, with hand-written "rv1x-bench:" lines on standard error. The host, simulator and other tools now share one diagnostic form with a program name and a severity. The benchmark's failures should come out in that same form, so they all read and filter alike.

Right now resaveFigure prints two failures straight to stderr with fprintf. One is when rv1x-host cannot make the sequence to resave. The other is when a resave run fails. Each hard-codes the "rv1x-bench:" prefix and carries no severity. The rest of the tools are moving to rt::diagnose from runtime/Diagnostics.h, which takes a Severity and a message. Those tools set the program name through QCoreApplication::setApplicationName, and the bench's main already sets it to "rv1x-bench". So I drop the hand-written prefix and let diagnose supply it. I call both failures Severity::Error, because each one aborts the figure with a false return, and that control flow stays as it is.

The cstdio include may still be needed for other output in this file. That needs a look before I remove it, so for now I only add the Diagnostics include. A test should pin down that a failing host run produces one error-severity line naming rv1x-bench, and that resaveFigure still returns false.